Verdict line numbers are only right for files whose lines all end in CRLF. Modules saved with bare LF or bare CR line ends, or with a mix of them, get wrong line numbers, and an LF-only file is read as a single line. Each verdict should point at the line a user sees when they open the file in an editor, whatever ends its lines. Otherwise the results send people to the wrong place in their code.

The present test covers one CRLF module. It checks that dot-prefixed header and comment lines, which the reader leaves out, still count toward the numbering, so the verdicts land on 4 and 7. It says nothing about other line ends. Other tests now treat any line end as ending a line: LF-only project files give two entries, and LF-only or CR-only sources are searched line by line. The verdict numbering has to follow the same rule, or the line reported will drift from the line the editor shows. The rule an editor uses is that CRLF counts as one break, while a lone CR and a lone LF each count as one too.

I am turning the test into a table of cases, each with its bytes and the list of verdict lines it expects. I compare the whole list, not its size and then single entries, so that a missing or extra verdict prints the full difference along with the input. The first case keeps the old CRLF file with dot lines, expecting 4 and 7. The second mixes CRLF, LF, a lone CR, an empty line and a last line with no line end, and expects 3 and 6. The third uses `_` continuations joined by CRLF and by LF. It expects each verdict on the first physical line of its statement, so 1 and 4, with every continued line still counted after it.